Our Qt controls still talk to their windows through Win32-style window messages. CButtonST reports pointer moves by sending WM_SHOW_PAGE, with its control id and a mode, to a notify target or to its parent. Panels reach their owner with WM_RESET_COLUMN through parentWidget(). This ties each control to who its parent is and packs meaning into wParam/lParam. The tests also need a fake QObject sink to watch the messages. Pointer notices should reach whoever connects to them as typed Qt notifications that carry the control id and mode. The button's test should check those directly.

Today CButtonST::Notify calls SendWindowMessage on NotifyTarget(). That is m_notifyTarget when set, otherwise parent(). The message is WM_SHOW_PAGE with m_controlId in wParam and the mode in lParam: 1 on each move over the button, 2 when the pointer leaves. The test builds a MessageSink QObject that overrides event(), matches CWindowMessageEvent::EventType() and records message, wParam and lParam. The test then has to check that the message id is WM_SHOW_PAGE as well as the two payload fields. CPanelBase does the same kind of thing: it sends WM_RESET_COLUMN to parentWidget() on move and enter. It also dispatches rescan, release and re-enter print mode from its own event() override.

The cause is that routing is implicit. The receiver is whatever the parent happens to be, and it has to decode an untyped message. I'll give CButtonST a PointerNotice(int controlId, int mode) signal and have Notify emit it. SetNotifyTarget, NotifyTarget() and m_notifyTarget go away, because whoever cares about the notice connects to the signal. I could have kept the notify target and called a method on it, but that keeps the coupling. A signal needs no knowledge of the receiver, and a sender with nothing connected simply does nothing.

Along the same lines, CPanelBase emits PointerOver, and the main dialog connects each panel to ResetColumn(). The dialog's own WM_SHOW_PAGE send becomes a direct RedrawPage call. Panel flags go through SetActive and SetArea, and panels get a host pointer in place of message dispatch. The WindowMessages.h include goes from the files that no longer use it. Anything still connected to these buttons' WM_SHOW_PAGE path probably needs a look, so that it connects to the signal instead.

In the test I'll drop MessageSink and the include, and connect a lambda to PointerNotice that pushes the id and mode. The test should still expect exactly three notices after two moves and a leave, each with control id 3. The modes should be 1, 1, 2. The later held-button case, which expects no lighting up, stays as it is.